The pointer-sweep test spells out its own copy of the clicks that carry the story to its last page. If the scripted playthrough changes, this copy can drift and the test stops proving what it claims. It should drive the story the same way the other story tests do.

Today the sweep test builds its replay from three things. First comes a pointer sweep from frame 5 to 2300. Then come `StoryClicks()` and a hand-written tail: a right press and release at 2150–2151 and a left press and release at 2220–2221. Variable dumps at 2210 and 2300 and a quit at 2301 close it out. The tail repeats knowledge about how the story finishes, so I want to build the replay from the shared full playthrough, `StoryReplay()`. The test then keeps only what is its own: the sweep, the two dumps and the quit.

One edge case needs checking. The 2210 dump now comes in the text after events at later frames. That only works if the replay reader orders events by frame number and not by their order in the text. The comment says only that moves come first within a frame, so I need to confirm this. The test should still pin V99 equal to 1 in last-page.txt, and the end-state checks should hold with the sweep running through the whole story.